When a fit (Solve or ReSolve) is refused under an allocation fault, it leaves the model due for that same fit: state 1, with its members unchanged. The next command then makes the fit itself. The fault-sweep harness's check of later commands against an unfailed twin does not account for this, so the two can disagree for reasons that are by design. Later commands after a refused fit should be checked against what they see after the fit as drawn. Every command now takes the sweep, so light sweeps must also cost less per command.

ModelCall builds a State per run and, in Follow, compares later behaviour of the model (FollowOn over the follow points) against its twin. The only opt-out today is SetNoFollow, which a refinement solve uses because its refusal leaves the appended samples in place. A refused Solve or ReSolve is a different case. The library leaves state 1 with the members as they were, so the next evaluation or readiness check fits the model. As I understand the twin semantics, a twin whose call did not run (s.ran false) has not made that fit. The follow check would then compare a model that will fit on its next use against one that never did, or one that is probably stale.

Dropping the follow check for fits, as SetNoFollow does, would lose real coverage. A refused fit should still leave a model whose later behaviour matches the fit as drawn. I would rather have the twin do what the library will do anyway. So I add a flag, set through SetTwinFits. In Follow, when the flag is set and the state has not run, I call Run(s) before FollowOn. The existing guard then decides whether s.k is taken as the model to use: it must have run, not thrown, and returned 0 when the call has a status. A twin that runs its fit here and succeeds is therefore used like any other. Through gains a trailing twinFits parameter that defaults to false, so existing callers keep their behaviour. The fit commands on the harness side need to pass it, which still needs checking. There, the observer for a refused fit now reads all but the state, and ObserveGiven goes away.

The harness now sends every command through the runner instead of one in five, and keeps the old draw only so that seeds reproduce. That multiplies sweep cost, so I cut the light limits in LimitsFor from dense 10 to 2 and from maxRuns 16 to 10. The heavy fit branch (more than 30 samples, or likelihood kernel optimisation) keeps its own limits of 3 and 6 light, 4 and 8 full.

A test should pin down three things. A Solve refused at some allocation is followed by an evaluation that matches the unfailed run. A twin that has already run is not run a second time. Calls that are not fits are left untouched when the flag is off.